Running the preprocessor alone drops pragmas from its output. A `#pragma` line, or one produced by `_Pragma`, never reaches the printed text, so the output no longer compiles to the same program. Pragmas should come out as `#pragma` lines. Ones the preprocessor does not know should appear as written, unexpanded. With -fopenmp, -fopenmp-simd or -fopenacc, the OpenMP and OpenACC directives should appear with macros in their operands expanded. When `_Pragma` sits in the middle of a line, the rest of that line should continue on its own line with a correct line marker and column.

Today `setup_printer` installs only `on_file_change` and `on_line_change` (plus the define/undef hooks for the dump modes) and never sets `on_unknown_pragma`. Nothing in the printer reacts to pragmas either. In `print_translation_unit` every non-padding token goes to `write_token`, which knows nothing of `CPP_PRAGMA` or `CPP_PRAGMA_EOL`. The pragma code is becoming real: the stub `run_pragma_directive`, `run_pragma_operator` and `poisoned_location_of` go away, and `register_default_pragmas` becomes `register_builtin_pragmas`. So the printer has to start writing pragmas out itself, or they are lost.

There are two kinds of pragma, and I treat them differently. An unknown pragma comes to the client through `on_unknown_pragma`. I am changing that hook to take a `location_t` instead of a token, so the client reads the line itself with `cpp_next_token` until `CPP_EOF`. I write `#pragma` and then each token's spelling, unexpanded. A space goes in where the source had one (`TOKEN_SPACE_BEFORE`) or where `tokens_need_space` asks for one, and padding is skipped. The other client's hook, and the declaration in the hooks struct, change to the new signature.

OpenMP and OpenACC directives must have their operands expanded, since they name variables and hold expressions. I could expand them inside the unknown-pragma hook, but the main token stream already expands macros. So I register them as deferred pragmas through `register_deferred_pragma`, with the row index as the pragma number. They then arrive as a `CPP_PRAGMA` token, the expanded tokens, and a `CPP_PRAGMA_EOL`. The `CPP_PRAGMA` token writes `#pragma` plus the space and name looked up by index, with a bounds check on the table. The tokens then flow through `write_token`, and `CPP_PRAGMA_EOL` ends the line. Which names get registered depends on the options. With -fopenmp it is the full OpenMP list. With only -fopenmp-simd it is just `declare` and `simd`. -fopenacc adds the `acc` names on its own. The table is truncated each time registration runs.

The harder part is `_Pragma` in the middle of a source line. The pragma line must start fresh: end the current line, move to the pragma's source line and flush the marker. What follows it on the same source line must then resume on a new line, with a fresh marker and at its own column. I keep a `resync` flag with the pragma's line and file. On the next token, `write_token` moves to that token's expansion point. If that location has no file, it falls back to the saved line and file.

Two details need care. First, the column padding. A token that follows a pragma is indented to its column even when it has no space before it. At column 1 or below it gets no indent, where an ordinary blank token still gets one space. Second, the lexer probably announces the same line again through `on_line_change` after the pragma runs. If the current output line already has text and the announced line is the same, I ignore the call so the line carries on. Any real line change clears `resync`.

Tests should cover several cases. An unknown pragma whose operands include a defined macro must come out unexpanded. `#pragma omp parallel` with a macro in a clause must come out expanded under -fopenmp, and under -fopenmp-simd only `simd` and `declare` are treated that way. For `a _Pragma("foo") b` on one line, `a`, then `#pragma foo` on its own line, then `b` after a line marker at its original column. A pragma at the start of a line must not gain a stray leading space afterwards.